The screenshot test captures the main window's states, the preferences and the remove-all question, but not the About dialog, so the documentation has no picture of it. It should also produce an about.png in the output folder so every user-facing view has a current screenshot.

The existing screenshot slots, such as question(), open something inside the main view, wait, call save(), and then close it. The About dialog cannot be handled that way. Triggering the "aboutEntry" object opens an application-modal window that runs its own event loop. The invokeMethod call does not return until that window closes, so nothing written after it in the test can grab the window or dismiss it. The capture therefore has to happen from inside that nested loop. I am relying on the ModalWatcher helper for this. It polls all windows on a timer, hands over the first exposed QQuickView whose dialog type property marks it as an ApplicationModalDialog, and the callback has to close it.

The callback waits 600 ms to match save()'s default settle time. It then grabs the window, writes it to gOutputFolder as about.png, and presses Escape to close it. I record success in a flag instead of calling QVERIFY inside the lambda, because a failure from there would not end the test function. Afterward the test waits for watcher.ran() with a 10 s timeout and checks that the image was saved. That way a dialog that never appears, or a save that fails, is reported as a test failure rather than a hang.